When a JPEG is decoded resized through the row pipeline, every band of 32 rows is decoded into the decoder's own buffer and then copied again into the pipeline's ring before the worker can use it. For large pictures that extra copy of every pixel is pure overhead on the decoding thread. The JPEG decoder should be able to put its 32-bit rows directly into the storage the pipeline will consume, for colour and greyscale pictures alike, with identical output. Decoders without a pipeline, and other formats, must behave as they do now.

Today `ReadBands` loops until `output_scanline` reaches the height. Each pass decodes up to `kBandRows` rows into `band`. Greyscale rows are then widened into `wide` as four bytes per pixel with alpha 255, and the band goes to `sink`. In the resized path that sink probably ends up in `PLRowPipeline::Push`, which copies the rows into its ring. So each pixel is written once by libjpeg, perhaps a second time by the widening, and once more by the copy. The copy is the part I want to remove.

I'll let the caller supply a second callback alongside the sink. `GetRowBands` and `MakeRows` gain a `BandBuffer` parameter that is passed through to `ReadBands`. Given a row count, the callback returns row pointers and may lower the count to what it can hold. `DecodeFromFileResized` maps it to `pipeline->Acquire`, and the pipeline's `Push` recognises its own band and queues it without copying. I could instead give the pipeline a pointer to the decoder's band and let it skip the copy. That would tie the band's lifetime to the decoder's next scanline read, so the worker could no longer overlap the decoding. The request for storage has to come from the decoder.

Inside the loop I ask `buffer` for rows first and fall back to `wide` or `band` when there is no callback or it returns null. In the fallback I reset `room` to `kBandRows`. Colour rows are decoded straight into the target. Greyscale still decodes 8-bit rows into `band` and widens into `target[r]`. That is why the limit is clamped to at most `kBandRows`, which is all `band` holds. It is also clamped to at least 1, so an odd zero answer cannot stall the loop. The sink then always receives `target`. I'm assuming colour output is already four bytes per pixel, so the band's rows match the pipeline's row width. That probably holds, since the pipeline is built for 32-bit rows, but it is worth a check.

The callback can throw, because `Acquire` rethrows a failed consumer's exception. It runs in `ReadBands` between scanline reads, with no libjpeg call active, just like `sink`. The comment should say both may throw under that condition. The existing error path stays the same: a false return leads to `Close` and `RaiseError`.

Other pieces have to change with this. The base `PLPicDecoder::GetRowBands` takes the new parameter and ignores it, and `PLAnyPicDecoder` forwards it to the current decoder. Both header declarations move to the new signature. The pipeline grows `Acquire` and a larger ring, because a progressive JPEG emits all its rows in quick succession once the scans are done. `<algorithm>` is needed for `std::clamp`.

Tests should decode colour, greyscale and progressive JPEGs resized through the pipeline and compare the result pixel for pixel with the old path. They should cover a buffer that hands out fewer than 32 rows, and the path with no buffer. A consumer that throws partway through must have its exception surface through `MakeRows`, with the decoder and the source closed.